The task picker draws the minions assigned to each column with its own private copy of the scene's minion drawing: body frame by health and activity, an idle bob, the carried resource, the weapon and the research item. The copy has to be kept in step with the scene by hand, so any change to how minions look in the world can quietly miss the picker. The picker's minions should always look exactly as they do in the scene, minus their beams. One place should define how a minion is drawn, so the two views cannot drift apart.

TaskPicker::render walks each column's minion list and places each minion in rows of perRow. It uses MINION_SPACING_X and MINION_SPACING_Y for the offsets and kMinionsFirstRowY for the first row. Each minion goes through the static TaskPicker::drawMinion. That helper reads the minion's MinionJob to get the task type. It bobs the sprite by sin(age * 10) while idle. It picks a "minions" frame from clamped health in steps of fifths, adding one when the job is inactive. It overlays the carried resource texture, a "resource-various" frame 0 when armed, and frame 2 when researching in the home room. Its own comment says it is the minion "as the scene draws it, without its beams", so it is a hand-made duplicate of scene logic.

I'd rather not keep the duplicate or move it into some picker-only utility. Instead I'll call the renderer the scene itself uses, ItemRenderer::renderMinion. I'll pass the column as target, the same x and y, and false, which I expect turns off beam drawing; I need to confirm that parameter's meaning before relying on it. Then the private helper and its static declaration in the header go away. The MinionJob include is no longer needed here, and the file pulls in renderers/ItemRenderer.h instead. I should check whether <cmath> and any std::clamp header are still used elsewhere in this file before touching them. A similar cleanup elsewhere swaps a grid/Cell include for renderers/GridRenderer.h, in line with drawing code moving into the renderers.

The cases worth covering are the ones the old copy handled explicitly. A minion with no job counts as active with type none. Zero maxHp counts as full health. Empty or none carrying draws no overlay. Weapon cargo uses "resource-various". Research only shows the item when inHomeRoom. A test should render a picker column for minions in each of these states and compare against the scene's drawing of the same minion with beams off. It should also confirm the row and place offsets are unchanged and that no beams appear.